When Penhollow opens a link in the user's browser, the browser inherits the whole environment of Penhollow's process. That includes the QTWEBENGINE_ and QT_WEBENGINE_ variables Penhollow sets at runtime for its own embedded web engine, such as extra Chromium flags or a disabled sandbox. A Qt-based browser launched this way then runs with those settings too. Launched programs should see the environment Penhollow was started with for those variables, while all other variables are passed through as now.

DetachedProcess::start forks, calls setsid, resets signals, closes descriptors from 3 upward and then calls execv. execv hands the child whatever environ holds at that moment. Penhollow probably writes web-engine variables into its own environment before creating its engine, so anything launched later inherits them. The cause is not the launcher itself but the timing: environ has been changed since startup, and execv has no way to exclude part of it.

I want to capture the QTWEBENGINE_ and QT_WEBENGINE_ entries as they were when the program loaded. A namespace-scope const vector initialised during static initialisation, before main, is early enough, since any setting done by Penhollow happens later. Whether some other static initialiser sets them first still needs a look. Simply stripping every engine variable would be wrong, because a user who exported one deliberately should still see it in the browser. Trying to undo specific changes would be fragile, so I rebuild the environment instead: I take every current entry that is not an engine variable, then append the saved originals, and pass the result through execve. The QByteArrayList and the envp pointer vector have to be built before fork, alongside argv, because allocating in the child is not async-signal-safe. The child calls execve with the prepared arrays.

The prefix match uses strncmp with lengths 12 and 13, covering both spellings. An environ of null is guarded. A test should set an engine variable after startup, launch a program that prints its environment, and check that the variable is absent. It should also check that a variable present at startup keeps its original value, and that unrelated variables, including ones set later, still pass through.